Several of our GoogleTest suites name their shared-setup fixture class with a "Test" suffix, for example the date picker's, the main window commands', the event store's and the event records'. Because a fixture's class name becomes the suite name, these read like ordinary test suites rather than fixtures, and they break with the naming we want across the test tree. Every fixture class in these files, and every test that uses it, should follow one convention that marks it as a fixture. No test's behaviour, setup or assertions should change.

In this file the date picker tests all hang off one class derived from ::testing::Test, currently called DatePickerTest. Its SetUp makes the user's calendar Berlin with weeks starting Monday and German text formats for the length of each test. Every TEST_F here names that class as its first argument: the click, range-drag, clock-change, code-set range, keyboard, text-field, first-responder, clock-hand and typed-time cases. The other test files I'm touching have the same shape: MainWindowCommandsTest, MyEventStoreTest and EventRecordsTest, each with its own SetUp or member state and a run of TEST_F cases.

The problem is purely one of naming. In GoogleTest the first argument of TEST_F is both the fixture class and the suite name in the output, so "DatePickerTest" is a suite name that doesn't show it is a fixture with shared setup. I want fixture classes to carry a "Fixture" suffix so that anyone reading a test list or a source file can see that the cases share state and setup, and so that these suites stay distinct from suites of plain TEST cases. Probably it also avoids a future clash: GoogleTest complains when TEST and TEST_F share a suite name, and a plain test named after the component is the obvious thing someone would write next.

I could rename only the class and add an alias under the old name, but that leaves two names for one thing and doesn't change what the suite is called, because TEST_F uses the token it is given. I could leave the classes alone and document a convention for new ones, but then the existing suites stay inconsistent. A straight rename of the class and of the first argument of every TEST_F that uses it is the smallest honest fix. I'm doing the same in the sibling files for the same reason.

The rename has to be complete within each file. A TEST_F that still names DatePickerTest would fail to compile once the class is gone, so the compiler catches anything I miss. Nothing else in the class changes: SetUp, the Berlin calendar with its 2 and 4 arguments, the helpers like calendar() and berlinAt, the Fixture struct the tests build (a helper separate from the fixture class, despite the similar word), and each test body stay exactly as they are. The test case names after the comma stay too.

What changes outside the source is the suite name in test output. Anything that filters by the old name, such as a --gtest_filter pattern like DatePickerTest.* in a script, a CI job or a ctest registration that spells out suite names, would silently match nothing. That still needs a look across the project; gtest_discover_tests would pick up the new names by itself, but hand-written filters won't. Test reports compared across runs will also show these as new suites.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The check is that every renamed file builds, that each suite runs the same number of cases as before under its new name, and that all of them pass as they did. A grep for the old class names across the tree afterwards should come back empty, apart from deliberate mentions.